Two challenge levels, PufferPopper and StoneStacker, each read the camera position and pitch, the background, the 3D scene and the object markers from their level files with near-identical copy-pasted code. The two copies already differ in small ways, and the markers are raw pointers freed by hand. The reading should be shared so both levels behave the same, and the marker lists should own their markers.

Today ChallengeLevel::read in this header's level looks up cameraPosition, cameraPitch, background, scene3D and objects itself. It builds each minigame::ObjectMarker with new, stores the pointers in a container::Vector, and frees them through deleteAll in deleteObjects. The StoneStacker level does the same with deleteChallengeItems, but it walks the array by hand and skips entries that are not dictionaries. Each class also keeps a private setBackground that only forwards to minigame::replaceBackdrop.

I'll move this reading into helpers in the minigame level header, next to replaceBackdrop, so it is written once. That also lets me drop setBackground. m_markers becomes a std::vector of std::unique_ptr, so clear() frees the markers. That needs <vector> and a helper that fills such a vector. After new markers are read, only m_objects still needs deleteAll before the objects are recreated. Tests should check that an "objects" key of the wrong type leaves the existing markers alone, that non-dictionary entries are skipped, and that each level keeps its own camera defaults when a key is absent.